Looking up a header such as "Subject:" with zemExtractText can return the wrong line. It matches inside a longer name like "X-Original-Subject:" or inside another header's value. A header name should match only where a line begins, ignoring letter case. Other search text should still match anywhere.

Today zemExtractText probably does a plain substring search and copies from the match to the end of that line. For "Subject:" the first hit in a typical header block may be the tail of "X-Original-Subject: old" or the "Subject:" inside a Comment value. The caller then gets a fragment of the wrong header. The cause is that nothing checks where the match sits. I want a pattern that looks like a header name, probably one ending in a colon with no blanks, to match only at the start of the text or right after a line end, with case ignored. Any other pattern keeps the old match-anywhere rule, so free-text searches such as "see Subject" still behave as before.

The test should pin several cases. "Subject:" must skip the X-Original and Comment lines and return the lowercase "subject: the one\r\n", length 18, ahead of a later capitalised one. The full "X-Original-Subject:" must still be found, length 25. A block where the name appears only inside a value must yield 0. A non-name pattern must return from its position to the line end, 26 bytes.